A datetime2 column or value is handled exactly like a datetime today. Adding or subtracting a number of days from it is accepted instead of refused as the server refuses it, and it is declared back as "datetime". Datetime2 should keep its own type and behave as the server does.

Today typeFromRef maps datetime2 to SqlType::DateTime and leaves dateForm at zero, the same as a plain datetime. So every check that tells date values apart by dateForm sees no difference. The arithmetic check that raises 206 for a date form met with a number lets datetime2 + 1 pass, resultMet treats it as a datetime, and declFromType writes "datetime". I mark datetime2 with its own dateForm, '2'. A date value with a nonzero dateForm takes no number of days, and that is true of datetime2. The existing 206 check and the new 8117 check for two date values then cover datetime2 with no new branch.

In declFromType I could add another arm to the ternary. Instead I make it return typeName(t), so the name mapping lives in one place. The 206 and 8117 messages already use typeName, so it probably has to learn '2' as well, and I will check that it does. In resultMet, a datetime2 met with any other date form has to stay a datetime2 and must not fall back to dateForm 0. Smalldatetime keeps its precision of 1.

Tests should pin down these cases:
- datetime2 + 1 raises 206 naming datetime2.
- datetime2 - datetime raises 8117.
- A cast to datetime2 is declared as datetime2.
- A datetime2 met with a datetime or a date in CASE or UNION comes out as datetime2.
- Plain datetime arithmetic is unchanged.